The wide/narrow string conversions misbehave in two ways. Every call sets the whole program's locale to the environment's, so a program that chose the C locale loses it, and other threads converting or formatting can see their locale change underneath them. And when the environment names a locale that is not installed, a wide name is narrowed by keeping each unit's low byte. That can end a file name early or turn a character into another, so a file such as "d" gets opened and overwritten. Conversions should use the user's locale without touching the program's or the thread's own. The fallback should refuse any unit it cannot carry faithfully.

Today both NarrowToWide and WideToNarrow start by asking UserLocaleSet, which calls setlocale(LC_ALL, "") and treats a null or empty name as "no locale". That call is the conversion's only way of reaching the environment's locale, but setlocale is process-wide. A program that deliberately runs in the C locale comes out of any conversion in the user's locale instead. Any other thread that is converting or formatting at that moment has its locale switched under it. The conversion itself only needs the user's locale for its own duration and on its own thread.

So I want newlocale(LC_ALL_MASK, "", 0) to build the environment's locale on each call, and uselocale to make it the calling thread's for the conversion only. Afterwards I restore the previous thread locale and free the new one. I'll wrap that in a small RAII scope so every return path, including the early failure returns, restores things. Saving and restoring the global name around setlocale would look simpler, but it still changes the locale for all threads in between. Restoring through uselocale also keeps a thread that had installed its own locale exactly as it was. newlocale fails when the environment names an uninstalled locale, which keeps the fallback firing in the same case setlocale's null used to. The header comments need rewording to say the user's default locale is read each call and used on the calling thread only. The <clocale> include gives way to <locale.h> for the POSIX calls.

The second problem is the fallback in WideToNarrow. It writes s[i] & 0xFF for every unit, so U+0100 becomes a zero byte that ends the name. U+4E2D becomes '-', U+FF21 becomes '!', and a surrogate pair also turns into unrelated bytes. The current test even pins this, expecting u"A\u4F60\u00E9" to narrow to "A\x60\xE9". Only two ranges are carried honestly by their low byte: 0000 to 00FF, and FF80 to FFFF, which is exactly what NarrowToWide's fallback produces when it widens bytes 80 to FF as signed. Any other unit should fail the whole text with null, in line with how the locale path already refuses partial conversions. The narrow-to-wide fallback can stay as it is.

Edge cases: the empty string still converts to empty. The signed-widened bytes must still round-trip, so narrowing {A, FFC3, FFA9} must give back "A\xC3\xA9". A lone high surrogate, or a pair, must fail rather than be halved. The old test line with U+4F60 has to change to expect null, and the plain Latin-1 case u"A\u00E9" still narrows to "A\xE9".

For tests, I'll loop over several bad inputs in the no-locale scope and expect WideToNarrow to return null. I also want a file-level test, because file opening probably goes through WideToNarrow. In a temp directory holding a file "d" with known contents, YbFileIO::Create on "/d\u0100.bin" and "/x\u4E2D.bin" must fail and leave the object unopened. The directory must then list only "d", with its contents unchanged.

Finally, a test for locale isolation. Under a C.UTF-8 environment with the program set to "C", conversions of é and 你 must still go through UTF-8. Afterwards setlocale(LC_ALL, nullptr) must still report "C", and uselocale(0) must return the same thread locale as before. A thread that installed its own newlocale'd C locale must get it back after converting.